Rename mode in the main window gives the user no hint about what to do. The ID columns disappear and a text box shows up, but nothing explains the steps. A short hint (text Satz49) should appear where the hidden columns were, and it should go away when rename mode ends. Separately, building the rename setup in the main window should match the rename code's new single-texts form.

Today `CommandMapnameAendern_Click` hides `ListLoeschen`, `ListID` and `ListSubkey`, shows `ListMapsetName` and preloads `TextMapsetname`, but puts up no explanation. The form now declares a `LabelRename` and places it over the hidden ID columns. So entering rename mode should set its caption from `session_.texts.text(key::Satz49)` through `setCaption` and make it visible. `leaveRenameMode` should hide it again, next to hiding `TextMapsetname` and `CommandNameuebernehmen`. The start state already hides it, so it never shows outside rename mode.

The rename code now takes `session_.texts` whole rather than the TDB texts plus `germanTexts()`. It works out the language from `sprache()` and pulls Fehler18 and other keyed texts itself. That means `CommandNameuebernehmen_Click` has to build `RenameSetting` from `services_.dialogs` and `session_.texts` only. The tests should pin three things: the label is shown with Satz49's text once rename mode starts, it is hidden after a successful rename, and a blank name still shows Fehler18 without writing anything.